When the WAVE conversion refuses or fails to open its output, the output-checking code prints the reason itself and hands back only a bare failure (-1 or a null stream). The caller therefore cannot tell apart a refusal that was already explained, a signal that arrived before any file existed, and the case where standard error leads into the output file and nothing may be printed. I want the conversion to report which failure happened and print nothing, so that one place decides the message, or that there is none. This also makes the rules testable without capturing standard error.

Today `outputRulesCheck` works through its rules in order: same file as the input, same as standard output, standard error landing in the output file, terminal, pipe, refused device. Each refusal calls `errorPrint` with its own text and returns -1. The exception is the standard-error rule, which returns -1 silently because any message would go into the output. `outputOpen` runs the rules on the looked-at path. It then checks `interruptRequested()`, opens, runs the rules again on the opened file, and finally checks `openedAsLooked` and `outputFileClaim`. It returns null on every failure, sometimes after printing and sometimes not. `wavFileConvert` turns all of that into -1.

The cause is that printing and deciding are mixed together. Several different outcomes collapse into one null: an interrupt before the output exists, which should end the command the way the signal would with no message; the silent standard-error case; and the ordinary refusals, which have already printed. No caller can treat them differently, and the message texts live deep inside the checking code.

I'll have both functions return a `ConvertFailure`, declared next to `wavFileConvert` so the whole conversion shares one vocabulary. `outputOpen` hands the stream back through a `std::FILE**` out-parameter. I set that to null on entry so no failure path leaves it holding garbage. I considered keeping `int` and adding a separate "why" query, or returning a stream/reason pair. The enum plus out-parameter is plainer, and it matches how `wavFileConvert` will pass the value straight up. The console include can then go from this file.

Each old message maps to one value. The same-file rule becomes `kSameFile`. The standard-output rule becomes `kSameAsStandardOutput`. The terminal rule keeps its branch as a conditional: `kSameAsStandardOutput` when standard output is also a terminal, and `kOutputCannotOpen` otherwise. The pipe rule becomes `kHeaderNotWritten`. The refused device, the failed open, and the look/open mismatch or failed claim all become `kOutputCannotOpen`. The silent standard-error case becomes `kErrorsIntoOutput`, and the early interrupt becomes `kInterruptedBeforeOutput`.

The second check after the open needs care. A refusal from the rules must still take precedence over the `openedAsLooked`/`outputFileClaim` check, as it did when the rules returned first. So I only consult those two when the rules passed, and `outputFileClaim` still never runs on a file the rules refused. Every refusal after the open then goes through one `fclose` and returns. Nothing is emptied, because the claim is what locks and empties the file. The comment about "messages" saying what the file turned out to be should now speak of failures, and the header comments need the same rewording.

Beyond this file, `wavFileConvert` must propagate the value. Whatever calls it still needs a look: it has to print the old texts, with the output path where they named it, and print nothing for `kErrorsIntoOutput` and `kInterruptedBeforeOutput`. Tests should pin down the following:
- each rule yields its own value, in the documented order;
- a terminal output gives the two different values depending on standard output;
- a refusal leaves `*output` null;
- an interrupt requested before the open returns `kInterruptedBeforeOutput` and creates no file;
- none of these paths writes to standard error.